The web administration has no way for a monitoring system to scrape game state. Operators want a token-protected metrics endpoint that reports tick timing (durations and intervals), the tick count, update rate, current map, players online, and, when the engine is available, the server name and player cap. It must also show how long the engine has been unresponsive. A scrape must never hang on a stuck engine, and nothing should be read from the engine when it is not loaded.

The host admin backend already answers status and restart requests. It waits on the engine with a short EngineLock timeout (kStatusWaitMs) and has NotRespondingSeconds() for detecting a stuck engine. The metrics renderer needs one plain value per scrape, so I am adding a Figures() method that returns GameFigures. The tick histograms, update rate and map come from the HostedGame's own Ticks() and accessors rather than from engine variables, so they are always filled in. A small helper turns a TickHistogram snapshot into HistogramFigures. It copies the bucket bounds from kTickBucketBounds and the bucket counts, and converts sumMicros to seconds. The tick count is the duration histogram's count. The map is converted from ANSI to UTF-8, since the exposition text is UTF-8.

After that the reads get stricter in steps. If the engine is not loaded, I return straight away. The player count comes from PlayerSnapshot. When notRespondingSeconds is above zero I stop before reading any variable, so a scrape cannot block on a hung engine. Otherwise I read the server name through TextOptionKey and maxPlayers through SettingKey, defaulting to "" and 0. The header comment has to match this order. The WebAdmin wiring passes Figures() to the metrics text. Tests should pin down three cases: an unloaded engine gives zero players and an empty name, a stuck engine gives no name or max, and sumSeconds is the microsecond sum divided by 1e6.